When a draw is refused, the warning only says "Trasa není úplná", so the user has to work out why. The draw, the report, the evaluation and lumor-cli should refuse under one shared completeness rule. Each refusal should say which column breaks it: an empty route, a single component, a non-source first or a non-detector last.

Right now ToolButton11Click checks gridRouteComplete on the route's string grid. That only compares the type cell of column 1 with "Zdroj" and the type cell of the last column with "Detektor", and on failure it shows the bare "Trasa není úplná". The CLI evaluation and report commands use IsRouteComplete on the RouteList, which also requires at least two components. So there are two rules that can disagree, and none of them explains itself. I'll have the check take the RouteList and return an optional reason in Czech. An empty route, a single component, a wrong first column and a wrong last column each get their own message, all ending with the same rule sentence. When the last column is not a detector, the message also points to a detector standing earlier in the route.

In the form I switch to an early return. I warn with the reason text and still clear the status bar first, so a refused draw leaves no verdict behind. Callers in the CLI and the report command should pass the reason through, and IsRouteComplete should delegate to the same check. Tests should pin the exact strings: for the empty route, a lone source, a trailing connector after a detector, and a non-source first column. They should also check that nullopt comes back once the order is fixed. The UI test should pin both warnings.